When a window is closed, its per-window texture caches are not fully torn down. These are the keyed cache, the named cache and the single spare texture. GL textures that someone put in them can outlive the window, and the per-type live-texture tallies stay inflated. The cache hit and miss counters and the spare texture's size and metadata also stay stale on the kept record. Closing a window should delete every cached texture and count each one off its tally. It should leave the caches empty and zeroed, so resource accounting stays truthful.

CloseWindow already releases the window's resources and keeps the record around. The existing test checks that the GL context is no longer current afterwards. The texture caches on the record need a look: keyed_texture_cache, named_texture_cache and spare_texture. The comment I'm writing says nothing in the runtime fills them today. So close probably never had to clean them, and anything placed there would leak its GL name and leave keyed_textures, named_textures and spare_textures in canvas_resource_tallies too high.

Teardown should walk each cache in CloseWindow. For every entry with a nonzero texture name it deletes the texture and decrements the matching tally. Then it clears the entries, zeroes hits and misses, and resets spare_texture wholesale, including width and metadata. An entry whose texture is 0 must not be deleted or counted. Otherwise keyed_textures would go negative, because the tally only reflects real textures. This has to happen while the window's context is still current, before it is released.

The test opens a window and generates three real texture names with glGenTextures. It fills the keyed cache with one real entry and one empty entry, puts one entry in the named cache, sets the spare texture with a width and a metadata value, seeds hits and misses, and sets each tally to 1. After CloseWindow it pins that the entries are empty, the counters are zero, spare_texture.texture, width and metadata[0] are zero, and each tally is exactly 0. A keyed tally of 0 rather than -1 confirms the textureless entry is skipped.